When one thread has many datagram sockets selected for reading only, some of them never produce FD_READ messages. The thread's wait can receive through io_uring for only a few sockets at once. Today every socket that qualifies for that path is also dropped from epoll, so sockets beyond what one wait can arm are watched by nothing, and their datagrams go unannounced. Every such socket should be heard, round after round, however many a thread has. The ring path should still serve the sockets it can hold, and the rest should fall back to epoll.

Right now `RingDriven` means only "eligible". That is a non-stream socket with a queue, wanting FD_READ, non-blocking, connected, with no armed write interest, on a queue that is `RingDriving`. `DesiredInterest` returns 0 for every such reading-only socket instead of `EPOLLIN | EPOLLET`, on the assumption that the wait receives for it. But `WaitRing` arms at most `kMaxArmed` sockets per wait. With more eligible sockets than that, the extras are removed from epoll and never armed, so nothing reports them.

I'm separating "eligible" from "holds a seat". I'll rename the current predicate to `RingEligible` and add a `ringSeat` flag on `SocketState`. `RingDriven` becomes seat and eligible. A socket takes a seat only while fewer than `kMaxArmed` sockets on the same queue already hold one, and it gives the seat back once it stops being eligible. I could instead let the wait choose which sockets to arm each time. The epoll interest, though, is decided here, in `InstallInterest`, and it has to agree with what the wait arms. A seat that stays put keeps both sides deciding from the same flag, so a socket is either in the ring or under epoll, never neither. That is why `InstallInterest` calls `UpdateSeatLocked` first and `DesiredInterest` reads `s.ringSeat` directly. I'm relying on every change to eligibility passing through `InstallInterest`. That should be checked for the blocking, phase, write-arming and queue paths.

Counting seats means walking the sockets. `ForEachSocketLocked` takes a plain function pointer, so the queue being counted and the running total go through thread-local variables. The walk happens on the loop's thread, and the table is probably mostly empty slots, so the table also needs a dense list of live sockets. That list has to be kept correct across add, remove, clear, and reuse of a descriptor that was closed behind our back.

Edge cases. `DetachLocked` must clear `ringSeat` as well as `ringArmed`, or a detached socket keeps counting against its old queue. When a seated socket gives up its seat, an eligible socket without one is not promoted until its own interest is reinstalled. That is acceptable, because it stays under epoll in the meantime and is still heard. A socket that holds a seat but becomes ineligible is no longer `RingDriven` even before its seat is released, so it won't be armed.

The test should open `kMaxArmed + 3` datagram sockets on one thread, each selected for FD_READ, and wait once so the ring takes over. Then it sends one datagram to each socket and expects one message per socket, with every socket heard. It should run two rounds, so the edge-triggered sockets under epoll and the armed ones both keep working after the first receive.